The phone controller has no single answer to "where does the current call stand". It is spread over several booleans: ringing, inCall, engaged, and the dial and recording flags. The answering machine sets and clears engaged on its own. Nothing says whether the line is ringing, being dialled by the program, held for the user, held by the machine, or used to record a greeting. That makes the window and the machine guess from combinations of flags. One explicit call phase is wanted, readable by the window and the machine. Tests should check that the phase follows each way a call can go.

Today the controller tracks the hook state with inCall. OnHookOff sets it and OnHookOn clears it, and a repeated hook-on after a re-plug is ignored because inCall is false. EndCallWithoutLine checks inCall to decide whether to run OnHookOn itself. The answering machine writes state_.engaged directly in OnAnswerTimer and clears it in OnHangUp. So the meaning of "the line is held" is implicit, and the machine can change the call's standing behind the controller's back. I want one phase enum in PhoneState: Idle, Ringing, Dialling, InCall, MachineEngaged, GreetingRecording. It gets one writer, SetPhase. Where only "the line is held" matters, a HoldsLine helper covers Dialling, InCall and MachineEngaged, and that replaces inCall. The machine reports through two new Host callbacks instead of touching the state: MachineTakesCall when it answers, and UserTakesCall on take-over. Moving engaged's reset into OnHookOn keeps its clearing in the controller.

The tricky transitions are worth spelling out. OnHookOff has to keep Dialling while the program dials, pick MachineEngaged when the machine took the call, and otherwise pick InCall. The dial-done notification then moves Dialling to InCall, or to Idle if the line dropped. A ring only moves Idle to Ringing, so a ring during a held call doesn't demote it. Ring end only drops Ringing back to Idle. Removing the adapter mid-call must end in Idle even without a hook message. engaged stays set after a take-over, so the hook-off choice has to be checked against that. I still need to look at how the record button and the machine's answer path set their phases.

The test should walk each road from a fresh phone and check the phase after every step. The roads are: answered, missed, dialled by the program, lifted by hand, machine answers then the user takes over, greeting from the handset, and adapter removed mid-call. I'll drive these table-style with a trace label per road and a step index. The shared idle-check helper should assert Phase() == Idle instead of inCall.